This file and several others do not match the output of the project's formatter. Running it rewraps lines that were hand-wrapped and reflows some initializer lists, so every formatting run or check produces unrelated churn. The sources should already be in formatter-clean form, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the flag constants kFlagI through kFlagK are split over two lines even though they fit within the project's column limit, which is probably around 120 columns. The kInit initializer in the Strobe128 constructor is also wrapped by hand, and the formatter lays it out as aligned columns instead. Other files show the opposite problem: single-line loops, calls and declarations that run past the limit and get broken up, plus trailing comments that get realigned. None of this comes from a logic issue. The code simply does not match what the formatter produces with the current configuration.

I will apply the formatter's output as it is, rather than fencing blocks off with clang-format off comments or tuning the config to fit the existing layout. Both of those would leave the code inconsistent, and the tool would keep reporting drift. The one thing to check is that the 18 bytes of kInit keep exactly the same values in the same order, since the permute that follows depends on them. The same goes for every expression the formatter rewraps elsewhere. The existing Strobe and transcript test vectors should pass without changes, and running the formatter again should produce no further edits.